When the source window saves an edited file on my behalf, and that save does not happen (a write error, or no file name given), the edits are lost anyway. Switching to another file in the list discards them, and closing the window closes it regardless. If a save does not succeed, I want the window to stay on the edited file with its text still there and still marked as changed.

In ChooseFile, when there are several files and the current one is edited and not a library entry, SaveCurrentSourceFile(false) is called and the switch then goes ahead unconditionally. closeEvent is similar: if the user answers Yes to "Save Source File?", it saves and then carries on with the close. Neither path checks whether the save worked, so a failed write or a cancelled name prompt still replaces or drops the text. SaveCurrentSourceFile probably leaves fileChanged_ set when it does not write, which makes that flag a simple success test afterwards, with no change needed to the save routine's signature. If the flag is still set, ChooseFile resets cmbSource_ back to current_, because the combo has probably already moved to the new entry, and returns. closeEvent calls Event->ignore() and returns before clearing SourceWindowOpen or touching the main window.

The single-file reload branch and the path where the user answers No on close stay as they are. A test should make the save fail, for example by pointing the project path at a folder that does not exist. It should then check that one "Save Source File" prompt appears, that the index stays at 0, that the typed text is kept and that IsFileChanged() is still true. It should also check that close() returns false while the file stays marked as changed.